The history page gives no way to see or change which technician is recorded on visits. When someone else takes over the PC, their name has to go on the current and later visits. The page should show the recorder's technician and let it be edited there.

HistoryPage builds the visits table with a Technik column, and under it the "Otevřít protokol" button at {8, 378, 150, 24}. Nothing on the page shows or sets the technician the VisitRecorder stamps on new visits. I'll shrink the button to 124 wide and put a "Technik:" label and a QLineEdit named "Technik" in the freed row space, up to x 308, matching the table's right edge. The field gets a tooltip saying it applies to this and later visits. The page stays a dumb layout: it exposes technician() and holds m_technician. HistoryBrowser does the wiring, because it already owns the recorder.

The recorder may be null, so the browser should only fill the field and connect when there is one. It should commit on editingFinished rather than on every keystroke, trimmed, so a half-typed name never reaches the recorder. That handles both Return and losing focus. A test should check that the field shows the current name, open the page with Ctrl+H, type a new one, press Return, and confirm visitRecorder()->technician() holds it.